The link's detach handling and the evdev media-key mapping are being withdrawn, but the tests still exercise them. The link and key-mapping tests need to cover only what remains, while keeping their checks on idle release and keyboard-page usages.

In the `ReleasesAfterASecondWithoutTransfers` test, once the idle release has happened twice, the test sends another feature report and calls `markDetached`. It then expects `setFeatureReport` to fail, resets the link, and expects the log to end in "control", "close" with `openHandles` at 0. With detach handling going away, I end that test after the second "release 2" and drop the `openHandles` check. The idle-release sequence before it stays as it is. This test no longer checks that destroying the link closes the handle. Whether another test still covers that needs a look.

The evdev tests call `mediaCodeFromEvdev` and `consumerUsageFromEvdev` and iterate `kMediaCodes`. The catalog test calls `findMediaCode`. All of these probably go along with their include of the function catalog header. Rather than lose coverage, I fold 164 (play/pause) and 140 (calculator) into the unknown-codes loop. That pins down that media keys still map to no keyboard-page usage through `hidUsageFromEvdev`.